Function definitions across the C++ sources put the opening brace on the same line as the signature. The project's brace style wants it on its own line for function bodies. This header's status-name helpers need to follow that, like the rest of the codebase, so formatting stays consistent.

The header defines the IndexStatus enum and two inline helpers, indexStatusName and indexStatusFromName. Both open their bodies with the brace on the signature line. The wanted style puts a function's opening brace on a line of its own. Control statements inside the bodies keep their braces on the same line, as the switch and if already do. Constructors with empty bodies get an empty brace pair on separate lines. This is a formatting sweep. Probably the clang-format configuration sets brace wrapping after functions, and the sources are being brought into line with it.

Here only the two inline helper definitions move their braces. The enum declaration, the switch, the name strings, and the fallback of unknown names to pending stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter should report no further differences in this header.